Preparing a picture ahead of development only unpacks its sensor samples. Defect repair still runs on the developing thread, even though it depends on no settings. It should also happen during that early preparation, so a batch spends less time developing each picture.

Right now DCPrepareNativePicture unpacks the CFA on the calling thread and stores it in the slot. The developer's prepare step then finds defects in parallel bands and applies the repairs in place, every time, no matter where the samples came from. Repair reads only the raw samples, not the image-processing settings. So I can call RepairDefects on cfa right after UnpackCfa, before taking the slot lock, and set a defectsRepaired flag on the CfaImage. That way the develop side can tell the samples are already clean.

The develop side must not repair twice. A second pass over already-repaired samples would probably not be harmless, so the banded find-and-apply code moves into a repair() method, and prepare() skips it when raw.defectsRepaired is set. It still runs an empty serialSteps for kRepair, so step accounting and stopping behave as before. CfaImage needs the new flag, defaulting to false, and a header comment should describe the extra work. A test should check that a prepared picture develops to the same output as an unprepared one.